The help contents have no page that explains the project's stage: what it is, where it is kept, and how to change it. Users meeting the File menu have nothing that tells them what each command does. The help should gain a topic, "The Project and Its Stage", that explains the stage and how to change it. It should also describe every File menu command except Exit, so the help stays complete as the menu changes.

The main window takes the stage from the project file. For a project with no stage it takes it from the show screen, and a stage chosen later goes into the open project at once, or into the file with the first save. None of this is explained anywhere a user would look. I'll write a help topic titled "The Project and Its Stage". It should say where the stage is changed, through Project Information and the Stage... command. It should cover the "Other size" option and its 16 to 16384 range, and say that changing the stage moves no title. I need to check that those phrases match the real dialog wording before I write them in.

To keep the topic honest as the menu changes, the test won't list captions by hand. It walks the first menu-bar menu, asserts that it is "&File", and skips separators and Exit1. It strips the mnemonic ampersands and requires each caption to appear in the topic text, which I get through testsupport::helpTopicText after Help::showContents. A count of 11 pins the menu size, so a new command that slips in fails the test until the count is raised, even if the help mentions it. The test hides the help window at the end so later tests don't inherit it. The test file needs QAction, QMenu, QMenuBar and platform/Help.h.